When I press Upload Selected Effect, the confirmation only asks "Upload the selected effect?". It doesn't say which effect is selected or where it will land. The question should name both, for example a bank such as "Bank II" or the preset slot. That way the user can catch a wrong choice before the pedal is overwritten.

Today onUpload passes a fixed string to Dialogs::instance().confirm. The dialog carries nothing about the current selection, even though MainWindow already knows all of it. It has selectedEffect_, the bankMode_ flag, and the checked id in bankButtons_, which bankUploadCommand already uses to pick the command byte. I'll add a second line under the existing question, built by a small const helper. It gives the effect name, then " to ", then either the checked bank button's own text or "the preset slot" when not in bank mode. Reading the button text keeps the wording matched to the labels the user actually sees, and avoids a second table of names.

For the bank, I reuse the same guard as bankUploadCommand: a checked id outside 0 to 2 falls back to button 0, so the button lookup is never given a bad id. The new helper needs a declaration in the header, and QAbstractButton needs an include. Tests should pin the exact full question for each target: the preset slot, Bank I, Bank II and Bank III. They should also check that answering no still sends nothing, now with the preset-slot wording.